Several sources no longer match what the project's formatter produces. The shell session code, the shell input and queue header, the speed and move preparation code, the shell tests and the terminal test helper all contain lines that were wrapped or aligned by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes review harder. These files should match the formatter's output exactly, with no change in behaviour: the same messages, the same JSON output, the same command handling.

The shell session source works, but its layout is not what the formatter emits. The kGlobalOptions array is wrapped and aligned under its opening brace. The Session constructor breaks its parameter list before `Runtime& rt` instead of filling the first line up to the column limit. In `usage`, the call to `output::err` is split across lines even though it fits on one. In `wait`, `if (!duration)` sits on a separate line from its `co_return`, while nearby short ifs in the same function are one-liners. The attitude and status JSON builders, the `for` over the session's own command names, and the scan refusal message are each broken at points the formatter would not pick.

The cause is probably ordinary hand editing without a formatter pass. The fix is to run the project's existing formatter configuration over the affected files and accept its output, not to adjust wrapping by eye. Fixing it by hand would probably drift again, and changing the formatter configuration to fit the current layout would churn every other file. The configuration stays as it is, and the code follows it.

The same problem shows up outside the session file, so those files are reformatted too. In the shell header, the trailing comments on the `Input` members are realigned to one column. In the speed and move preparation code, the `ConnectionWork` lambdas are re-broken so the capture list opens on its own line. In the shell tests, the trailing comments in the word-splitting table are realigned and the reader thread's one-statement lambda goes onto a single line. In the terminal test helper, the long command string is split after `quoted(dir.path())`. Doing them all at once keeps a later formatter run from touching these files again.

This must stay purely cosmetic, so I check the places where re-wrapping could alter meaning. The scan refusal message is two adjacent string literals. Moving them onto new lines keeps the concatenated text identical, including the space after the semicolon. The `usage` message and the terminal command string must keep the same pieces in the same order. The status JSON object keeps the same keys with the same values, and the attitude JSON keeps its ternary between `attitude_json` and `nullptr`. The single-line `if` in `wait` is still one guarded statement with no braces, so its control flow does not change.

Nothing else in the project should depend on source layout, so no callers change. The terminal test command is a runtime string built from `+` concatenations. Splitting the expression across lines does not change the string passed to `sh -c`, but I still read it once to make sure no quote or space moved between operands.

No new behavioural test is needed. The existing shell word-splitting, queue and terminal tests should pass unchanged, and that is the check that nothing semantic moved. Re-running the formatter on these files afterwards should produce no further edits. If the project has a format-check step, or one is worth adding, that step is what keeps the files in line later.